The batch runner's header mixes two jobs. It describes what a front end asks of a batch: the policy, the listed files and the request. It also carries how output file names are worked out, including shared-stem renaming, not overwriting an input, and checking whether an output can be made before the encoder runs. Because of this, any code that only builds a request, such as the window or the command-line tool, has to take in the whole runner. The naming rules also cannot be used or tested without a runner. The runner should only run batches.

Right now the runner header defines BatchPolicy, its two constants kWindowPolicy and kCommandLinePolicy, BatchInput and BatchRequest. It also declares private helpers on BatchRunner: OutputNameOf, KeepInputsWhole, OutputCannotBeMade(int), ReasonTrace, RenamedOutput and the kSharedStem and kWouldReplaceAnInput codes. In RunConversionBatch the runner collects the inputs that were not converted earlier and calls UniqueOutputStems. It then maps the stems back to their file positions, reports renames and keeps inputs whole. TakeNextFile asks OutputCannotBeMade(i) and traces the reason through ReasonTrace.

I'm moving the request types into their own header, BatchRequest.h, so the runner includes that instead of BatchRules.h. The naming logic becomes free functions in OutputNames: OutputStemsFor returns the stems and fills a list of OutputRenaming entries. OutputNameFor, OutputCannotBeMade(folder, name) and OutputReasonTrace work from the request and the folder, not from runner members. Free functions let these rules be tested on a plain request. The runner keeps its own job. For each renaming it pushes an OutputRenamed notice under the lock, giving the file's input path, the reason code and the final output name. The now unused CommandLine, FileChecks and set includes go from the runner source.

I still need to check that OutputStemsFor keeps the current behaviour. Files already converted must keep their names and must not take part in deduplication. Stems must still line up with file indices. A name that would overwrite an input must still be reported with its reason. Any front end that includes the runner only for BatchRequest or the policies should include the new header. Tests should cover duplicate stems, an output that collides with an input, and files skipped because they were converted earlier.